Sorting or grouping a large list grid by a text column is slow and uses a lot of memory. On every rebuild, each text key column keeps a full copy of every row's text, and every comparison during the sort compares strings. With a million rows that means a million strings held at once and many string comparisons, even when the column has only a handful of distinct values. The ordering must stay exactly as it is, with nulls first and the same text order. Memory and sort time should grow with the number of distinct texts, not with the number of rows.

Today `ListGridModel::Keys::read` reads each row of the key field once. Numbers, flags and dates become doubles. Everything else becomes a `QString` stored per row in `texts`, with nulls marked in a separate vector. The comparison routine puts nulls first, compares doubles for numeric columns, and otherwise calls `QString::compare` on the two stored texts. So a text key costs one string per row, and the sort pays for a string comparison on each of its roughly n log n comparisons. Both costs scale with the row count, even though real columns such as a status or a category repeat a few values many times.

My plan is to give each distinct text an integer rank once and keep only the ranks. While reading, I deduplicate through a local `QHash<QString, int>` that maps each text to an id in first-seen order, pushing each new text into a temporary vector. After the pass I sort the ids by their text, build an id-to-rank table, and rewrite each non-null row's id as its rank. The per-row storage becomes a `std::vector<int>`, and comparing two rows becomes comparing two ints. The distinct texts are sorted once, m log m with m distinct values, and are dropped when `read` returns. I considered sorting a vector of (text, row) pairs instead, but that still copies every string. A hash that maps to the final rank directly cannot work, because the order is only known once all texts are seen.

Exactness matters here. I sort with `operator<` on `QString`, which should give the same order as the old `compare` call, since both presumably compare case-sensitively by code unit; that is worth confirming. Equal texts get one id and so one rank, which means ties still compare as 0 and the later stable or tie-break logic behaves as before. Null rows keep rank 0 and are never remapped, but the comparison handles nulls before it looks at ranks, so that 0 is harmless. Numeric columns return early and skip the rank step. The file needs `<QHash>`. It also uses `std::iota`, which needs `<numeric>`; I should check whether that header is already included.

Tests should pin down a few cases: a text column with repeated values and nulls sorts in the same order as before, nulls come first, equal texts group together, and mixed-case texts keep their case-sensitive order. A column that is entirely null, or an empty row set, should not break the rank mapping.